The core's view interface is a main window that hands out its widgets. The controller reaches into the METAR panel, the live-data dock, the planner, the load editor, the splash, the title edit and the actions and drives them directly. So the core cannot run without real Qt widgets, and the test fake has to build real panels, a splash and actions just to exist. The window also creates the settings and the controller itself. The core should talk to the window only in values: what to show, what to enable, what to ask. It should never receive a widget, so that core tests can record and answer plain calls.

Right now NimbravaView derives from BackendBase, and BackendBase is itself a QMainWindow. Its overrides include getters that return live widgets: GetMainWidgetWeather, GetDockWidgetData, GetMainWidgetFlightplanner, GetDockWidgetLoadeditor, GetSplashScreen, GetAircraftTitleEdit and GetFormAction. The controller calls these and then works on the widgets directly. The window's Environment carries a Settings::Environment, because the window constructs the settings. It also carries a runDialog function as the only seam for modal dialogs. SetAircraftData even takes a non-const reference. The test fake mirrors all of this: it builds a real MainWidgetWeather, a DockWidgetData, a MainWidgetFlightplanner, a splash pixmap and a set of QActions only so those getters have something to return.

The root cause is that the interface leaks widgets, so every caller depends on Qt widget types and their behaviour. I want BackendBase to be a plain abstract class with value-in, value-out calls. NimbravaView then inherits QMainWindow and BackendBase separately. Every widget touch the controller does today becomes a named operation on the window. Examples are DisplayMetar, SetUpperAirTable, EnableGetMetarButton and MarkMetarRequest for the weather panel, and ClearData, SetJobCount and SetInfo for the data dock. SetActionEnabled, SetActionChecked and SetActionText cover the actions, and splash show, text, centre and close cover the splash. Planner feeding and the load editor's fuel and payload go through value setters and optional getters. The dialogs the controller opens itself become calls that return a choice: the updater, history time picking, stored-weather describe and choose, and the weather events view. Three progress-dialog calls keyed by an enum replace the handed-out dialogs. The widget getters stay on NimbravaView as non-virtual accessors for tests only.

I could keep BackendBase as a QMainWindow and only add the value calls next to the getters, but then the fake would still need real panels, which defeats the point. Instead, the window no longer owns the settings: it takes a Settings pointer that must outlive it. Wiring moves into AttachController, which is called once the controller exists. The controller is not owned and must be destroyed before the window. I replace runDialog with a ModalRunner pointer that also covers context menus, and fall back to an owned default runner when it is null. The window owns the UserPrompt and hands it to the controller. With the history picker now a value call, ConnectHistoryPicker goes away.

Several edge cases need care. The load editor dock can be absent, so the fuel and payload getters return an empty optional rather than dereferencing null. The radar window is created on first use and then kept, while the flights window exists only while open. IsFlightsShown and CloseFlights must cope with it being null. A user can close a progress dialog and delete it underneath the core, so I hold those dialogs in a map of QPointer, where a dead entry reads as null. Setting or closing a progress dialog that is not open should then be a no-op.

Other places have to follow. The main function must now create the settings, the view and the controller in that order and call AttachController, and it must tear them down controller first. The controller's uses of the old getters all need rewriting to the new calls. The fake is reworked to record each call by name, most with their arguments, keep the METAR and dock state as values, and answer the dialog calls from queues. Core tests built on the widget fake will probably need adjusting too.

Tests should pin down the following. The controller drives the view only through the interface, checked on the fake by call names, arguments and relative order. The load-editor getters are empty without an editor. Progress dialogs open, update their value, maximum and label, and close per key, and a dialog closed by the user is handled. AttachController builds the language menu and writes the start-up lines. The window works with an injected runner so that no dialog actually blocks.